The test program runner can only send its signal once a given text appears on the program's standard error. Some tests need to signal the program when some other condition holds, for example one that a test checks from outside. Without that, those cases can't be written. The runner should also react promptly when such a condition is used.

Today runProgram polls the program's stdout and stderr with a 100 ms timeout. After each pass it checks whether start.signalAfterOutput occurs in run.err. If it does, and a signal is set and not yet sent, it kills the process with start.signal once. That trigger is tied to output text. A test that wants to signal on an outside condition, such as a file appearing or a state the test tracks itself, has nothing to hook into.

I'll give ProgramStart an optional callable predicate, signalWhen. When it is set, it replaces the text match in deciding whether the signal is due. The one-shot signalled guard and the start.signal check stay as they are. A 100 ms wait would make a predicate trigger sluggish, so the poll timeout drops to 5 ms only when a predicate is given. Runs that use the text trigger keep the old timeout, though the text match is now run on every pass. The header also needs <functional>.

The predicate is only checked after a successful poll, because a poll error goes straight to continue. A test should pin down that the signal fires once when the predicate turns true and no marker text appears. It should also check that text-triggered runs still behave the same.